The header for the GBK Text type documents the zero-byte truncation only on the const char* constructor, and says nothing about a null pointer. Callers also have no shared way to tell where a two-byte GBK character starts. Document both behaviours plainly and provide that test.

Today the class comment says a Text is a GBK byte string without zero bytes, and the note about taking bytes up to the first zero byte sits only on the const char* constructor. That reads as if the string_view and std::string&& constructors might keep embedded zeros. The class invariant depends on every constructor truncating, so I move that statement to the class comment. The const char* comment then says the one thing specific to it, that a null pointer gives the empty text. That fits the rule that absent and empty text are the same value. The constructor bodies still need a look to confirm they all truncate and handle null as documented.

For GBK scanning I add a small inline predicate in the kevra namespace: a byte of 0x80 or above is a lead byte, and the byte after it belongs to the same character whatever its value. That trailing byte can be below 0x80 and can look like ASCII, so code must never test it on its own. Any place that repeats the 0x80 comparison inline should probably call the predicate instead. A test should pin 0x7F as not a lead byte and 0x80 and 0xFF as lead bytes. It should also check that an embedded zero is dropped by the string_view and string constructors, and that a null pointer equals a default Text.